Colour reduction has to compare colours with per-channel weights that the user chooses in the settings. At the moment the histogram is always built in the unweighted float space, so the clustering stages do not see the chosen weights. The histogram should carry its colours in the weighted space, and it should record which space that is.

Right now BuildHistogram hands the counted table to TableToHistogram with only the gamma. That function builds a FloatPixelTable from the gamma alone, so every item's colour lands in the even float space. ReduceSettings is getting a channelScales field that describes the single metric all stages compare colours by. The histogram is where colours first enter float space, so this is the right point to apply the scales. I'll pass settings.channelScales into TableToHistogram and use the FloatPixelTable constructor that takes scales. I'll also store the scales on the Histogram, so later stages and StorePaletteBytes know the palette is scaled and can divide by the scales before writing bytes.

TableToHistogram is declared in detail and probably has direct callers in tests. I'll give its scales parameter a default of EvenChannels so those callers keep their current behaviour. A test should check two things. First, even scales give exactly the old items. Second, with non-even scales each item's r, g and b come out multiplied by the scales, alpha is unchanged, and histogram.scales equals the input scales.